Whether a workbook or deletion log gets written to disk currently hangs on one app-wide "workbook changed" flag. Every caller must remember to set it before saving. Each workbook's open state is also stored twice, as a pointer and as a separate boolean, and the two can disagree. A forgotten flag silently skips a save, and a stale flag can write one workbook because of a change to another. Each open workbook should carry its own way of being saved. It should close without writing unless it is committed, and there should be exactly one answer to whether it is open.

Today each deletion log is described by a LogKind that points at two AppState members: a Workbook pointer and a bool saying the log is open. openLog closes anything left over, opens the file (copying it from the template if missing), unprotects the workbook and both sheets, sets the bool, minimises the host and clears app.WorkbookChanged. saveLog protects the auxiliary sheet, the rows sheet and the workbook, but it calls host().save only if app.WorkbookChanged is set, then marks the workbook saved. closeLog closes the workbook, nulls the pointer and clears the bool. So every caller that wants a log on disk sets WorkbookChanged = true, then calls Save and Close. SaveTradeWorkbooks does exactly that four times, and the deletion-log test helper does it once.

The cause of the fragility is that "should this be written" is one global fact shared by five workbooks, and "is this open" is two facts. Opening any workbook clears the flag for all of them. A path that forgets to set it saves nothing and reports nothing. The pointer and the bool are kept in step by hand in three places. I want each open workbook to be a handle that knows its own save procedure. It should be open exactly while it holds a workbook, and it should write only on an explicit save or commit. Anything not committed is closed as-is. That matches the comment already in openLog: a log left open by a failed command must not be saved with the next deletion.

So AccountDeletionLog and ProductDeletionLog become handle objects, and LogKind carries a pointer to that member plus a save procedure in place of the bool. LogKind instances are constexpr, so the procedure has to be a plain function taking AppState and Workbook. Because the rows sheet differs per log, I keep one saveLog taking the sheet name and add two thin wrappers, saveAccountLog and saveProductLog, to fit that signature. saveLog no longer consults WorkbookChanged. Calling it means writing. The "nothing changed" path now closes instead of saving, which is what the test for an unchanged log should express.

closeLog reduces to releasing the handle and closing whatever it held. In openLog, the guard checking the bool or the pointer becomes an unconditional closeLog, which is harmless when nothing is held. Assigning a fresh handle after open ties the workbook to its save procedure. SaveAccountDeletionLog and SaveProductDeletionLog keep their names and now forward to the handle's save. WorkbookChanged disappears from openLog. I need to check that no remaining reader of it exists elsewhere before it leaves AppState.

Other places move with this. AppState replaces the pointers and bools with handles and keeps the old names as const accessors, such as AccountDeletionLogOpen(), so readers change only by adding parentheses. The account, product and product-list workbooks get their own save procedures carrying the protection and sheet-activation work their Save functions used to do. SaveTradeWorkbooks becomes a commit per handle. Startup stops nulling fields and lets every handle go without closing, since the host is fresh. One edge I must respect: releasing without closing is only right when the host has no workbooks. Everywhere else, closing goes through the host.

Tests should pin down several things. A committed log ends protected on both sheets and at the workbook level, and its open accessor is false afterwards. Opening and then closing without a commit leaves the file byte-for-byte unchanged. Reopening after a failed command discards the in-memory edits instead of writing them with the next deletion.